The two workbook-reading tests each build their own test file with separate inline Python. The parallel-versus-sequential test uses a fourteen-sheet workbook whose sheets are all fairly small. The halves test uses a separate single-sheet workbook with a width and protection, plus variants that make halves unsafe. Because they never share a document, neither test checks what the other one checks.

Both tests should read one shared workbook. That workbook should have many sheets of mixed content, and one large first sheet carrying a column width and protection. The unsafe variants should be derived from it.

Right now the parallel test writes "viele blätter.xlsx" with a Python script. The script creates fourteen sheets named "Klasse %d". Each has a row count of 39 + (b * 97) % 400, up to twelve columns of mixed texts, dates, booleans, numbers and gaps, and a far cell at row 3, column 700. The halves test writes a different workbook into the temporary directory. That one has a single sheet of 1499 rows by eight columns, column B widened to 31, and sheet protection on. The script saves it as glatt.xlsx, rewrites sheet1.xml into the variants "praefix", "kommentar", "doppelt" and "ohne_nummern", and the test compares a whole read with a halved read for each.

The problem is that the two fixtures test disjoint things. The parallel read never meets a sheet large enough to be halved, and it never meets width or protection. The halved read never runs on a workbook with many sheets, so splitting one sheet while other sheets are read in parallel goes untested. I want one generator whose output serves both tests.

I'll move the script into a helper in the anonymous namespace, gErzeuge(sOrdner). It keeps the fourteen-sheet layout, but the first sheet runs to 1500 rows (range(1, 1500), so 1499 rows, as the halves data had). It also sets column B's width and protection on wb.worksheets[0]. The zipfile variant step stays as it is and rewrites xl/worksheets/sheet1.xml.

That path still names the first sheet, because openpyxl writes worksheets in order and I removed the default active sheet. That is probably right, but it's worth confirming with the first output. Both tests then call gErzeuge(dir.path()), and the parallel test reads glatt.xlsx. The namespace close has to move below the helper so it stays file-local.

The alternative is to leave two scripts and just enlarge sheet 0 in the parallel one. That would duplicate the Python and still leave the halves variants single-sheet, so the shared helper is simpler.

There are edge cases to watch. The halves loop checks each variant for equality, and it does not assume a sheet count. Still, any check in the halves test that indexes sheet 0 or expects exactly one sheet needs a look. The varianten regexes run on sheet1.xml's text. The first sheet now has twelve columns and the w == 0 gaps, so the patterns should still match, which I need to verify, probably by confirming each variant actually differs from glatt. The parallel test's far-cell check at column 700 still holds for every sheet, including the enlarged first one. The parallel test now also reads a sheet that the reader may split into halves by default, and comparing against the sequential LiesBlatt path pins that the two agree.

What the tests should pin down afterwards: for all fourteen sheets, the parallel and sequential reads are identical in both Zellen views, and each "rechts i" cell is present. For every variant, lies(sPfad, 0) and lies(sPfad, 1) give identical results across all sheets, including width and protection on the first.